The setup editors for tariffs, services and durations refuse bad entries, but the refusal does not say what is wrong. The validators only report which fields failed, so a user who presses OK and gets a beep or a highlighted box has to guess the rule: is the time off the clock, or before the start? Is the amount negative, or not a number at all? I want each refusal to come with one line of plain English. It should name the field (or tab) and the rule it broke, and quote the value that was typed.

Today `ReadDurationText` turns hh:mm:ss into seconds or nothing. `ValidateTariff` and `ValidateService` return structs of per-field booleans. That is enough to decide whether OK may close the dialog, but not enough to tell the user why it may not. The tests check only those outcomes: the seconds value, `ok()`, and the single failing field. No check pins down the words an editor would show.

My plan is to keep the validators as the single source of truth and build the sentence on top of them. `TariffProblem` and `ServiceProblem` call `ValidateTariff` and `ValidateService` and walk the booleans in a fixed order, returning the first failure as text, or an empty string when all is well. A separate `DurationTextProblem` does the same for the duration box. I prefer this to making the validators return strings. The boolean structs already drive field highlighting, and a second set of parsing rules could drift from the first. The cost is that each problem function must pick one failure when several fields are bad, so its order is part of its contract.

The order needs care. For tariffs it runs description, days, start, end, the two rates, the two thresholds, and only then the rule that the minimum charge or the charge per minute must be above 0. That way "-1, 2" is reported as a bad minimum, not as a zero-cost tariff. The end time has three shapes that all clear `v.end`. An empty box should invite the user to type or choose a time. An entry that does not read as hh:mm, such as "25:00", should be quoted as not a time of day. A valid time earlier than the start, such as 09:59 after 10:00, should say exactly that. I can tell the last two apart by reading the end with `ReadHhMm`. For services the description comes before the number. Choosing time-segmented tariffs with none defined needs its own hint. The flexi fields should be reported before the "above 0" rule.

For durations I want a malformed text ("1:30:00", "01:3_:__", "", all colons) to say "Type the duration as hh:mm:ss". A well-formed text with a bad part should name that part and its range, minutes before seconds. I am changing the "00:99:99" case to "25:99:99" so the test also shows that hours of 25 are not refused and that minutes are the first part checked. This probably holds in the implementation, but I should confirm it there.

The tests extend the existing case tables rather than adding new ones. Each duration case gets the expected opening of its message, or an empty string meaning no problem. Each tariff case gets a `says` prefix, and I add an "end off the clock" case. Each service case gets an optional `says` that defaults to empty. Valid service cases must yield an empty problem, and invalid ones must start with the given prefix. I compare prefixes with `startsWith`, not full strings, so the tail of each sentence can still be reworded. Failures print the actual text to make mismatches easy to read.

Beyond the tests, the editors need to show these lines where they currently only beep or mark the field. That wiring, and any dialog tests that assert on the old behaviour, still need a look.